The type that holds one program's runs, summary and control is called a "deliverable". So is the comparison's list of them, and the functions that find and report them. The word fits badly. The programs compared (readrace_seq, readrace_nobuf and their controls) are programs under measurement, not deliverables. The naming should say what these things are, so that readers of the comparison code and its tests are not misled.

Today the header declares a struct DeliverableRuns. It carries a program's name, path, reader count, runs, traffic, and a vector of DeliverableRuns for its control. Comparison holds a std::vector<DeliverableRuns> called deliverables. Conclude takes a DeliverableRuns*. Throughout the code, the word describes a program being raced, and a control is itself one of these records, which only makes the term stranger. I want to rename the struct to ProgramRuns and the Comparison member to programs. Conclude keeps its signature apart from the type, and its default plan of FixedPlan() stays. I'll leave the parameter name deliverable for now, because renaming every local would make a pure rename noisier. I am also not adding a type alias for the old name. A clean break lets the compiler find every use, and anything I miss is a build error, not a silent leftover.

The change ripples out. The Conclude and ConcludeComparison bodies, the JSON writer (DeliverableJson becomes ProgramJson), the traffic and storage warnings, the sweep runner and sweep chart, the speedup rows, and the measuring main all change; there FindDeliverables becomes FindPrograms, and ReadFleet becomes ReadMergedReports while I'm there. The StorageKept test builds a Comparison through the member, so it follows. The JSON comment still mentions the report's "deliverables" key. Whether that output key changes is a separate question, probably left alone so that existing reports keep parsing. No behaviour changes, so the existing tests passing unchanged apart from names is the check.